Reading the preferences file for the default appearance can hang the host's constructor when a FIFO or device sits at that path. It also reads files of any size and takes in text that is not UTF-8. It should return 0 at once in all these cases, and the header comment should say so.

Today readDefaultAppearance checks existsAsFile, loads the whole file as a string, runs the nesting-depth check and then parses. That path has no size cap. A FIFO waits for a writer, and a link to /dev/zero never ends. This runs inside a host's constructor, so any of these would stall it. Bad encodings also pass through silently. I want a non-blocking open followed by fstat. Only a regular file of at most 64 KiB gets read, and a byte-order mark is skipped the way the framework's file reading skips it. The text then goes through the guarded parser from GuardedXml.h, which replaces XmlDepth.h here and in the state reader.

The header comment has to list every way the function reads as 0 and state that it never blocks. Tests should pin a BOM-prefixed file reading as 1, a Latin-1 byte reading as 0, and exactly 64 KiB still being read.